On Windows, users expect to type options with a slash, such as "/o out", "/kx740e", "/reverse-pins", "/at:2002-03-06T15:01:33" or "/?". The converter should accept these where the system's programs take slash options. A slash argument must still be a file whenever it names none of the program's options, because "/boards/B.cmp" is a path on the current drive. The value of an option, and anything after "--", must never be read as an option. Elsewhere, every argument that begins with '/' must stay a file, as it is today.

Right now parseArguments takes only the UTF-8 arguments and hands them to the CommandLine wrapper around CLI11. The tests call it the same way. The wrapper has no view of its own on slash arguments, so whatever CLI11 does with them by default is what happens. CLI11 has a Windows-style option mode. Where that mode is on, which is probably its default on Windows, CLI11 treats every argument that begins with '/' as an option. A path such as "/boards/B.cmp" then becomes an unknown option instead of an input file. Where the mode is off, "/o" and "/?" are plain files, and Windows users cannot use the form they expect.

CLI11's own mode is all-or-nothing, so I can't simply switch it on. I will turn it off with allow_windows_style_options(false) and handle slash arguments myself before the parse. When slash options apply, readSlashOptions rewrites "/name" to "--name" and "/name:VALUE" to "--name=VALUE", but only if optionNamed finds a real option by that name. It checks the long name first, then a one-letter short name, so both "/o" and "/output" work. The rewrite always uses the option's first long name. "/?" becomes "--help". Everything else that starts with '/' is left alone and reaches CLI11 as a file. The rest of parse then sees only the dashed spellings it already understands, so takeReportFormat and the other checks need no slash-specific code.

Values are the tricky part. "-o /kx740e" must give an output directory called "/kx740e", not turn on a flag. So while scanning, I note when the current argument is an option that takes the next argument: needOf returns non-null and the argument has no '='. The next argument is then skipped without being rewritten. The scan stops at "--", so "-- /kx740e" stays a file. In "/name:VALUE" I split at the first colon, which keeps "/output:C:\out" intact as the value "C:\out". A bare "/" gives an empty name, which optionNamed rejects, so it stays a file. So do "/frobnicate" and "/o/B.cmp", because "o/B.cmp" names nothing.

Whether this applies has to be a value the caller can choose, not something buried in the parser. Otherwise the tests could only check one behaviour per platform. I will add an enum, SlashOptions with Off and On, and a systemSlashOptions() function. That function picks the setting from what CLI11 knows about the system, so the slash-option platform test stays in one place. parseArguments gains the enum as a second parameter, defaulting to systemSlashOptions(), so existing callers keep compiling and get the platform's behaviour.

The test structs RequestCase and AnswerCase each get a slashOptions field defaulting to systemSlashOptions(), and pass it to parseArguments. The existing cases use only dash options and ordinary file names, so the default should not affect them.

The new cases should pin down several things with the setting On. A slash option works by short and long name, and a colon carries a value, including a Windows path that contains its own colon. Unknown slash arguments, a lone "/", and "/o/B.cmp" are files. A value after "-o" is never rewritten, while a later "/o /dump" still sets the output. The double dash ends slash reading. "/?" asks for help and "/version" for the version. One case with the setting Off should show that "/kx740e" and "/?" are plain files.